When the VM's slave service accepts the request to share a USB device but never answers, the share can wait forever. It should give up after a bounded wait and report to the user that the VM did not answer within that many seconds. Right now the only message is the generic "the VM did not answer", or nothing at all.

Today ShareUSBDevice::http_finished fails with a status-based message when the status isn't 101. Status 0 always becomes "the VM did not answer", so a reply that ended because nothing came back in time looks the same as any other failure with no status. The base slave command now carries a request timeout, 30 s by default and 0 meaning no limit. When a reply stops with QNetworkReply::TimeoutError, I want the message to name the wait in whole seconds, rounded up with (requestTimeout() + 999) / 1000, and to match the wording the folder-sharing command uses. How the timeout gets applied to the HTTP request itself probably lives in the shared helper and still needs a look.

The base class also gains a virtual abandon(reason) for when the slave connection never forms. Here it only needs to forward to fail(). A test should run vmRefuses with a VM that never answers and a short timeout, and check for "did not answer within". Failures no longer wait for the device to be unbound, so the bus-id checks become QTRY.